Opening a large DXF drawing needs more peak memory than it should. The full text of the drawing is still held while the cleaned display file is put together. The drawing's text should be released before that step, so big drawings open with a lower peak.

Today readDxf reads the whole drawing into a string with ReadDxfText, runs ReadDxfDisplay over it, and copies the outlines out of the returned summary. The text and the full summary both stay alive until the function returns. That means cleaner.finish(), which builds the cleaned text, runs while the raw drawing is still in memory, and the two big buffers overlap at the peak. I want the text to live only as long as ReadDxfDisplay needs it. I can do that by putting the read in an inner scope and taking the outlines straight from the temporary summary. Then the string is destroyed before finish() runs.

I prefer a plain scope to a clear() or shrink_to_fit call on a non-const string. Destruction is guaranteed to free the memory, and the text can stay const. Nothing the cleaner keeps should point into the text, since finish() runs after the text is gone. The deduplicator copies kept lines into its own blocks, so that should hold, but the other line sinks probably still need a look. Tests over generated drawings with mixed line ends, name case and blanks should confirm that the outlines and the cleaned text are unchanged.